Choosing "Om" (About) or "Spara" (Save) from the main window's menu runs the dialog right inside the menu action's trigger. Whoever chose the command, such as a screen reader, is kept waiting until the dialog closes. The window should be able to run these dialog-opening commands after the choice has returned. The test fixture must still be able to choose a command and act inside the modal dialog that it opens.

When the menu handlers bound to Om1 and Spara1 are connected through Bind with a queued connection, calling trigger() on the action returns before the dialog opens. So tests that call `action("Om1")->trigger()` and expect the command to have run break. I am adding a `choose(name)` helper to the fixture. It triggers the action and then flushes the posted MetaCall events with `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)`, which runs the queued handler (dialog and all) before the helper returns. I flush only that event type, not all of processEvents, so no unrelated input or paint work is pulled in before the handler runs.

The tests also used `QTimer::singleShot(0, …)` plus `QTRY_VERIFY(isVisible())` to act inside the modal loop. That is fragile now that the dialog opens later. Instead, `whenShown(window, action)` installs a one-shot event filter. On QEvent::Show it queues the action onto the window with `invokeMethod` (Qt::QueuedConnection), so the action runs from inside the dialog's own event loop. The filter removes itself at once, because deleteLater may not take effect for a while and a second showing must not fire the action again. It is parented to the window so it never outlives it. Tests should pin down that the callback actually ran, the dialog's result, and that moving the box during one showing still lets the next showing centre it.